The archive code carries two near-identical routines for opening a file that must turn out to be a plain file: one for the rollback file, which refuses a link at its name, and one for mending another archive of the same folder, which accepts a link to a plain file. Both retry on interruption, open close-on-exec without waiting on a pipe, and reject anything that is not a regular file with EISDIR. Keeping two copies of this logic invites them to drift apart. I want one shared way to open a plain file, with both places behaving exactly as they do now.

Today `OpenPlain` and `OpenArchiveOf` each run the same loop. They call `::open` with O_CLOEXEC and O_NONBLOCK and retry while errno is EINTR. Then they `fstat` the descriptor, and if the result is not S_ISREG they close it, set errno to EISDIR and return -1. They differ in only two ways. `OpenPlain` adds O_NOFOLLOW and takes caller flags and a mode. `OpenArchiveOf` always opens O_RDWR and follows links, because an archive may be a link to a plain file.

I am putting the common body in the shared file helpers, next to `StateOfFile` and `WriteAllAt`, as `OpenPlainFile(path, flags, mode)`. The link policy stays in the caller's flags instead of a boolean parameter. That keeps the helper honest: it follows a link unless the flags hold O_NOFOLLOW, and its header comment says so. `OpenPlain` then becomes a one-line wrapper that adds O_NOFOLLOW, and its comment still explains why reading and writing the rollback file share that policy. `OpenArchiveOf` goes away. `RollBackPending` calls the helper directly with O_RDWR, and the comment about archives being links moves to that call. The mode travels as `unsigned` in the header so the header needs no <sys/types.h>, and it is cast back to mode_t at the `open`. The implementation file gains <sys/stat.h> for `fstat`.

The edge cases have to come through unchanged. EINTR is retried. Opening a FIFO must not block, and O_NONBLOCK still covers that. A directory, FIFO or device at the name comes back as -1 with EISDIR. A link at the rollback file's name still fails with the kernel's own errno from O_NOFOLLOW. `RollBackPending` depends on these errno values to tell "gone or not a plain file" apart from "there but unopenable", so they must not shift.

Tests should pin three things. The rollback file still refuses a symlink and a FIFO without hanging. A folder's other archive that is a symlink to a regular file is still opened and mended. A non-regular file at an archive's name still reports EISDIR.